The window scroller wizard shares the wheel function's DMX values between frames using the remembered values of the subattribute and attribute pair. Those are not necessarily the range the current channel's function really has. Another head of the same attribute can hold the pair with a range of its own. The frames should be spread over the range of the channel being edited, so they agree with what the Sub Attributes panel shows and the export writes.

Today replaceSetsWithFrames asks WheelSlotClass::functionDmxRange for the range using only subAttribute and attribute. That function reads GetSubAttributeData, which is the remembered row of the pair. When two heads of one attribute hold the same subattribute with different ranges, the frame count check and the slot spread use the wrong numbers. The panel is also moving to show the clicked channel's values.

I will pass main->mUIDCurrent into functionDmxRange. It will first try GetChannelFunctionData for that channel. If the channel does not hold the function yet, it falls back to the remembered values, and if there are none, to the whole channel, which is what a new function starts with. This fallback matters here because the wizard may add the function to the channel, and rememberIfMissing then seeds defaults. I am rewording that comment so it describes the new-function case rather than the export.

A test should use two channels of one attribute with different ranges for the same subattribute and check that the frames fall within the current channel's range. It should also check that a channel without the function still gets the remembered range, or 0 to the top of the channel.